When the network unbinds a device, the app never notices on its own. The next status poll names no account, yet the remembered account stays in preferences and still shows elsewhere, such as the command line's status. A poll that says "unbound" should clear the remembered account.

Today `pullInfo` feeds the poll answer to `minerInfo.updateFromJSON`, and that is all it does with it. The account the binding stored under the `userAddress` preference is never touched. The binding page test hides this gap. It clears `minerInfo.account` and calls `notify` by hand, which fakes what a poll would do. I want the test to run a real poll with `runTask(miner->pullInfo())`. It should then check that the account is empty and that `userAddress` reads as empty rather than the `?` fallback. After that it checks, as before, that the form comes back.

In `pullInfo` I only forget the account when `MinerInfo::saysUnbound` says so. Answers with no account and answers where the account is null count as unbound. Server errors, refusals, dropped replies, broken JSON, data given as a list, and an account given as text do not count. A flaky network must never wipe the binding. The forgetting awaits a preference write. So I guard `this` with a `QPointer` across the await. I skip the write when preferences are absent or already empty, and I log a failed write instead of letting it escape. A table-driven bridge test should cover each of those answer cases.